The same emotion sounds different depending on how it is chosen. The window's emotion buttons send one set of instruction texts. An emotion preset named through the TTS service sends another, hard-coded set, and neutral is handled specially on one path. A named preset should sound exactly like its button.

Right now `generation_for` takes `request.instruct` and `emotion_id` (defaulting to "neutral") for voices with emotion support. If the emotion is neutral and the text equals the neutral `EmotionPreset`'s instruct, it clears that text. Separately, the service's `emotion_presets()` keeps its own literal table. Its happy/sad/angry/flirtatious strings are written by hand and its neutral entry is empty. So there are two sources of truth, plus a neutral special case that only one path applies. I could keep the clearing and leave neutral empty in the table, but that keeps two rules in sync by hand.

Instead I build the table from `EmotionPreset::all()`, mapping id to instruct, and drop the neutral clearing. Every path then sends the preset's own text. The `emotion_preset.h` include moves from this file to the service. A custom instruct with the neutral id is passed unchanged either way, and voices without emotion support still get nothing.

I should check by ear that the neutral text is acceptable. The old comment warned it makes the voice slower and flatter.

Tests should pin down two things. Each `emotion_presets()` entry must equal its `EmotionPreset`'s instruct. A neutral request carrying the preset text must reach the TTS service unchanged.